When the working directory holds the configuration under two or more spellings of its name, for example ZELMOR.CFG and zelmor.cfg, the converter reads the capitalised one and writes its lower-case result over the other file. That file's contents are lost without warning. ZELMUP should instead refuse to convert and leave every file exactly as it is. It should print a message that lists every spelling it found and tells the user to keep one and run ZELMUP again, and it should exit with its own distinct status. The user then decides which configuration survives.

Today the converter's search treats ZELMOR.CFG case-insensitively. When more than one spelling exists, it settles on the capital one, as DOS would name it. The existing test `OldFileSpeltInCapitalsBecomesOneLowerCaseFile` even pins this down: it writes "other" into zelmor.cfg, converts "capital" from ZELMOR.CFG, and expects the new file to hold only "capital". On a case-sensitive host these are two distinct files. The output always goes to the lower-case name, so one of them is silently overwritten. The cause is that the lookup picks a winner instead of noticing the ambiguity.

I could keep choosing one spelling and write the output somewhere else. But then the result would not land in the one lower-case file the rest of the flow expects, and the user could end up with leftover files they never asked for. Refusing is simpler and loses nothing. The search needs to collect every case-insensitive match. If it finds more than one, it returns a new result, `kConverterTwoConfigurations`, before it reads or writes anything. The message after the header and the searching line reads "More than one config file : ", then the names joined by ", ", then "\r\nNothing changed: keep one of them and run ZELMUP again.\r\n". The names should come out in a stable order. The test compares them against `HostNames()`, and I list each case in byte order, so the search probably has to sort the matches. The program's exit status probably has to map the new result too; that still needs a look.

Edge cases worth covering include a mixed-case spelling such as Zelmor.Cfg alongside either pure form, and three spellings at once. The count check must not be just "upper plus lower". For each case the test should check four things: the return value, the exact console text, that the directory holds exactly the same names afterward, and that each file still contains its own name. Between cases it removes the files so they do not leak into the next one.

I will drop the two-spelling half of the capitals test, since that behaviour is the bug, and keep the single-capital conversion. While I am there I will wrap that assertion and the `ofstream` line in `ZelmupProgramTest` to fit the line width.